The equalizer form gives no sign when the filter is not doing what the controls say. If the FFT length is set longer than the filter actually uses, the slider still reads as though that length is in effect. If a band's gain cannot be given at the current length, because the band owns no bin or too few for its gain, the band slider shows the gain as if it were applied. Users should see a short hint on the FFT slider and on each affected band slider. The hint should appear or clear whenever the length, a band's gain or the loaded preset changes.

Today TEqForm::FftLenChange maps the slider position to a length (1 << (p + 4)) and passes it to Equalizer->SetFFTLength. SliderChanged and SliderKeyDown set a band's gain, and SyncSliders moves the sliders to match the bands after a load. None of these checks what the filter can really deliver. The command-line side is gaining a note for the same two limits: it says when the length is longer than kMaxFilterBlock, and it uses UnreachedBands with BandReachText to say which bands miss their gain. The form should tell its user the same things. TMMSlider already has SetHint and SetShowHint, so the hint can sit on the control it concerns. A separate status line would be the other choice, but the hint keeps the information next to the control.

I'll write one free helper, ShowFilterLimits. It takes the FFT slider, the array of band sliders and the equalizer. For the FFT slider it sets a hint such as "filters as 1024, the longest the filter uses" when FFTLength() exceeds kMaxFilterBlock, shows it only in that case, and clears it otherwise. I won't repeat the length in the hint, because the slider's scale and value already show it. For the bands it builds one string per slider, all empty at first. It fills those strings from UnreachedBands(*eq.Filters(), 44100, n) using BandReachText, then sets and shows or hides each slider's hint. Clearing every slider on each call matters: a band that reaches its gain again after a change has to lose its old note. The form has no file sample rate while editing, so the check uses the design rate of 44100. The comment should say that, since a file at another rate may behave differently.

Edge cases: UnreachedBands reports indices into the filter list, and the list may hold more bands than the form has sliders. So I'll skip any r.Band at or beyond kBandCount instead of indexing past the array. Disabled bands and zero gains are already left out by UnreachedBands, going by its header, so a zero-gain band gets no hint. The helper runs after the Guard calls. If a setter throws inside Guard, the hints then describe the equalizer's actual state, which is what they should do.

The helper has to be called from every path that changes length or gains. Those are FftLenChange after SetFFTLength, SliderChanged after SetBandValue, and SliderKeyDown after resetting a band to 0 dB. SyncSliders covers preset loads and fits. FftLenChange returns early for an out-of-range position and skips the call, which is fine because nothing changed. Mouse tracking alone does not change the gain, so it needs no call.

For tests, I'd pin down three things. A length above kMaxFilterBlock shows the FFT hint, and one at or below it hides it. A narrow low band with a large gain at a short length gets a non-empty, shown hint that goes away when the length grows or the gain returns to zero. Loading a preset through SyncSliders refreshes all hints, including clearing stale ones.